The import text tests pin the same ground twice. One test feeds our own export's shapes, with no title row, and checks how the cells decide the columns. The import's round trips probably already cover those shapes, so a change to the export format means fixing several places that all say the same thing. I want each shape pinned in one place. Cases that only repeat a round trip should go. The few shapes the round trips leave out should stay, next to the real-world downloads, so that no shape loses its coverage.

The file has a test called ShapesWithoutATitleRowAreDecidedByTheirCells with six cases. There is our export with every column and open interest as N/A, and the same without open interest. There is one without open, where the bars decide. There are open to close tab-separated, a lone close after a compact date, and our export with times. Each case checks the full reading: the found columns, the ignored ones, the date order and the parsed bars. A second test, RealDownloadsImportAsTheyCome, holds the downloads from outside, such as Yahoo with a null row.

Most of those six are shapes our own export writes. The round trips export and then import again, so they probably meet these shapes already. That means the dedicated test only restates their coverage, and every export format tweak has to be mirrored here by hand. The companion suites have the same kind of overlap. The export-all CLI test re-runs export for each symbol. The ExportAll test re-checks long-file replacement, which ExportAllOver now owns. The vendor import test repeats a check that the import's own tests pin. All of these are being cut back to one owner per fact.

I could delete the whole test and trust the round trips. But three of its cases are not things a round trip of our export produces. N/A in the open interest column is a literal token, not a number we write. The tab-separated open to close has no volume. "19980102 3.5" has a compact date and only a close, and its empty date order is a telling edge. Dropping these would lose real coverage. So I keep those three as cases in RealDownloadsImportAsTheyCome, with their expected readings unchanged. I rename them so they read as foreign shapes rather than "our export". A comment above the test says our export's own untitled shapes live in the round trips and these are the ones those leave out. The other three cases go.

Before deleting, I need to confirm that the round trips really cover the dropped shapes. The first is the export without open interest. The second is the export without open, where the cell values have to choose between open and open interest. The third is the two-row export with times, where a second time column shifts every later column. The case without open is the most fragile, because the decision depends on the bars' values. If the round trips do not include a row that makes that choice, I either add it there or keep the case here. The time case needs the same look.

After this change, the three moved cases must still give byte-identical readings. They must run inside the downloads test's loop, whose failure message names the case by source. The removed cases must each have a round-trip counterpart. Nothing in the Bars helper or the null-row Yahoo case changes, so the rest of the downloads test should behave as before.